The checkbox drawing in the transport-stream check list delegate is written inline in its paint method: a rounded box with a hand-built tick path. Other skinned widgets probably need the same checkbox look, and copying the drawing would let the copies drift apart. Move the checkbox rendering into a shared place in the skin code so every list draws identical checkmarks. The delegate's appearance must not change.

Today TsCheckListDelegate::paint finds the indicator rect through SE_ItemViewItemCheckIndicator and shrinks it by one pixel on each side. It then saves the painter, turns on antialiasing and fills the box with the palette Base color. It strokes a 1px rounded border in Text, offset by half a pixel, with a radius of 2. When checkState is Qt::Checked it draws a three-point tick in Highlight with round caps and joins, then restores the painter. Nothing in that code belongs to the delegate except where the colors and the box come from. So I want one free function in the skin namespace, in its own header, that takes the painter, the rect, a small struct of background, border and tick colors, and a checked flag.

Passing the colors in, rather than a QPalette, leaves room for callers whose colors don't come from a palette. The shared function has to keep the save/restore, the antialiasing, the half-pixel inset and the tick proportions exactly as they are, so the output is pixel-identical. The delegate no longer needs the QPainterPath include. Qt::PartiallyChecked still draws only the box, because the condition stays an equality test against Qt::Checked. A test should render both states into a QImage and compare against the old output. It should also check that the painter state is unchanged after the call.